Several benchmark and return statistics are still computed inside the Python binding layer. It joins the strategy's daily returns with a benchmark, rebuilds the benchmark level and picks out rows, and it builds the per-benchmark annual return and excess summary there too. Two basic helpers, a NaN-skipping mean and a drawdown from the running peak, are private to one source file. As a result this logic cannot be reused or tested from C++. The computations should live in the core library with documented behaviour, and the bindings should only convert data and report. Results and the missing-date warning must stay the same.

Today the statistics source keeps `mean` (NaN-skipping) and `drawdown` (level minus its running maximum) in an anonymous namespace. `safe_sharpe` and `pearson` call that `mean`. In the binding, `benchmark_join` works out the benchmark level with `benchmark_level` over the whole series. It then finds the kept positions with `found_positions` and composes them into benchmark rows. It takes `daily_return`, `close` and `index_daily_return` itself. `warn_missing_dates` scans `to_bm` a second time to count and list the -1 entries. The summary across benchmarks probably mixes its arithmetic with Python handling in a similar way.

I want the core to own this. The join becomes one core call that takes the daily returns, the benchmark values and the date map. It returns the kept rows and the missing rows, both ascending, plus the three columns. The level and the daily benchmark return are still computed over the whole benchmark series and only then sampled, so `close` stays the same. The warning then just reads the missing list: it still shows the first five dates, appends ", ..." beyond that, and reports the count. I could expose `found_positions`/`compose` and keep the glue in the binding, but that leaves the real contract untestable. The per-benchmark summary moves into the core as well, restricted to the dates where the benchmark is present. It gives one entry per column and returns nothing when the benchmark is never present. I also make the two helpers public. The mean becomes `nan_mean` so it is not confused with the plain mean. The drawdown takes a pointer and a length, like the other helpers.

There are edge cases to keep exact. `annual_means` uses a plain mean on purpose, so a NaN propagates, unlike `nan_mean`. It returns NaN for every column when there are no rows. In `drawdown_from_peak`, NaN entries stay NaN and do not move the peak, and entries before the first value also stay NaN. An infinite value should still give NaN where the old code did. Any other caller of the old `drawdown` in that file needs a look, to switch it to the new signature.

Tests should cover these cases. A join with interleaved -1 entries should give the right rows, missing rows and values, and `close` must match the whole-series level. `annual_means` needs a NaN in a column and a run with zero rows. The drawdown needs leading and interior NaNs. `summarise_against_benchmark` needs an all-NaN benchmark, where the result must be empty.